Some USB transport code and its test table are not laid out the way the project's formatter lays them out, so running the formatter rewrites them. They should match the formatter's output exactly, with no change in behaviour, to keep formatting checks and later diffs clean.

In the test "WhileStoppingTheUnitAQuietUnitIsAskedOnceForHalfASecond", the "phase never answered" and "status never sent" entries of the cases table are wrapped by hand before the trailing 500ms. The formatter fits each of them on a single line. In the device-state helper, the reverse happens. The signature of waited and its early return of the Interrupted error are each too long and should wrap. The Silent case in the fault switch, which sets wait to limit and returns the TimedOut error, is one the formatter collapses onto a single line.

I am re-running the formatter over both files rather than patching them by hand, so the result is exactly what the tool produces and nothing drifts back on the next run. Every edit is whitespace only. Each of the two rewrapped table entries keeps its name, setup lambda, std::nullopt expectation and 500ms, and the fault handling keeps its logic. No new test is needed. The existing cases should still pass unchanged, and running the formatter again should leave both files as they are.